When a start follows right after the previous program closed its window, the earlier program may still be finishing its saves and holding the data directory. Today the later start simply waits for the full patience with no sign of life, and if the ending takes longer it gives up and the user gets nothing. The later start should instead tell a still-ending program apart from one that refuses it. After a short quiet wait it should say so in a small window the user can close to give up, and otherwise open once the earlier program has ended. That way the new window opens with everything the earlier one saved.

Today claim_data_dir loops. It tries a non-blocking flock on the lock file. If another process holds the lock, it tries to hand over the activation. When the hand-over reports no_listener or gone, the code reads that as a program that has just started or is ending. It checks whether other users hold the lock and otherwise keeps looping until the single patience deadline passes. Main calls it with LATER_START_PATIENCE of 15 seconds. So a start that lands while the earlier program is still saving is silent, and if that program outlives the deadline the start fails.

I want the claim to report a separate outcome, StartRole::ending, once the lock has been held without a listener for longer than a second, shorter deadline. That means one more parameter, ending_patience, with its own ending_deadline computed next to the existing one. The check belongs only in the no_listener/gone branch, after the other-user test, so the owner is never held back by another user's lock. The claim returns with no lock and an error naming the data directory.

I could stretch patience instead, but a long silent wait is exactly the problem. The waiting and the message belong to the caller. Main asks once with a quiet wait of a second. On ending, it opens the display and calls wait_for_earlier_program with a lambda that repeats the same claim, so the retry and the later role handling stay the same. If the user cancels, main prints a note and exits with status 0. Because GTK may now start before the claim, choose_rendering and g_set_prgname move ahead of it. Every existing caller, including the tests and the e2e fixture, needs the extra argument. Where I only want old behaviour I pass the same value for both.

The test should take a first claim and stop its listener, so the lock stays held with no one answering. A claim with 5s patience and 200ms ending patience must come back as ending and hold no lock. After the first claim is released, the same call must come back as first. Existing tests just gain the duplicated duration. The e2e tests should cover the visible wait window, cancelling it without writing a backup, and opening once the holder lets go. Since the later start may now show a waiting window first, the close test should wait for the first program to exit and for the backup before looking for the next window.